The JSON output of the CLI verbs is uneven. Each verb writes its own final line, so the fields differ: history and installations set "ok" and no "event", while update and user-data results set "event": "result". Every verb's JSON result should come out as one uniform result line, so scripts can parse all verbs the same way.

Right now RunHistoryVerb and RunInstallationsVerb each build a fresh CliJson object, set "ok" to true, fill in "operations" or "installations", and write JsonLine(json) to context.out themselves. Other verbs build their own lines in their own way. Some add "event": "result" and compute "ok" locally, and some leave "event" out. Verbs that stream lines, like the update plan, now go through EventLine. The end-of-run line should be written once, in RunCliVerb going by the comment at the update verb, which sets "ok" from the exit status. A verb only has to fill context.result.

So in both verbs I bind a CliJson& to context.result, fill the same fields as before, and drop both the local "ok" and the write. The early kExitFailed paths need no change because they return before any JSON is built. The text branches stay the same. A test should run history and installations with the JSON flag and check three things. There is exactly one line. It carries "ok" from the exit status plus "operations" or "installations". On a failure, "ok" is false. I should confirm that RunCliVerb writes context.result only in JSON mode, and that it starts as an object.